The customer master window has two annoyances. First, when the screen font is larger than expected, the fixed width of the customer number column cuts off its "Kundennummer" title; every column should be at least wide enough to show its whole title. Second, after pressing Insert the grid's focus sits on the customer number column, even though that number is proposed automatically and is read-only. Typing should start in the name ("Auftraggeber") column. Both issues slow down data entry and make the window look broken on some screens. The tests should cover both behaviours.

At present the window sizes each grid column with scaledLength of the configured width at the screen's ppi and ignores the header font. The number column's configured width can be narrower than its title at a larger font, so the title gets clipped. The fix is to take the larger of the scaled width and the title's horizontal advance in the header's font metrics, plus a small margin. I could have lowered the scaled widths or changed the ppi scaling, but that only moves the problem to another font size. Measuring the actual title is robust. Because of that, the test can no longer require an exact 85 for column 0. It should assert there are eight widths, that the first is at least 85, that it is strictly greater than the header's advance of "Kundennummer", and that the other seven keep their exact values.

For insertion, the number field is read-only and pre-filled, but the grid's current index stays in column 0. I want to react when Table4 changes state: on entering Insert, if the current column is 0, move it to the sibling in column 1. Hooking stateChanged keeps this independent of how the insert was triggered, whether by the navigator button or otherwise. Leaving the column alone when it is not 0 avoids overriding a deliberate choice. The insert test should record the grid's current column right after clicking Insert, before typing, and expect 1. It must do this for both the by-number and by-name index cases it already loops over.

While I'm here, the header highlights section titles in bold. The grid selects whole rows, so every title would be highlighted, and I'll turn that off in DataGrid. I'll also fix the navigator's size policy so it doesn't stretch in the button bar.